When a report line holds a cell with millions of characters, the grid gets very slow. Each repaint copies that whole cell and lays it out, even though only a few characters fit in its width. Painting such a cell should cost about as much as painting an ordinary one.

Today PackedRows::text(row, col) looks up the cell's record through Layout and returns the cell's full data. For UTF-16 storage that is a QString built from QChars; otherwise it is a Latin-1 conversion. The delegate calls this on every paint, so a huge cell is copied and laid out in full each time. I'll give text an optional maxLength that defaults to -1, meaning no limit. When maxLength is not negative and the cell is longer, the size is clamped before the string is built. Both the UTF-16 and the Latin-1 paths then benefit. A second function returning a view or prefix was an option, but a defaulted argument keeps every existing caller unchanged.

The header declaration and GridModel's forwarding text need the same parameter. GridDelegate::paint then asks for roughly 4 × rect width + 64 characters, which is more than a cell can show. A maxLength of zero gives an empty string, and a length at or above size changes nothing. A test should check that a truncated result is exactly the first maxLength characters for both storage kinds, and that -1 returns the whole cell.